The remote driver can click, type and answer dialogs, but it cannot tell whether the program's event loop is stalling. Scripted tests need a way to ask how long the GUI froze since the last check, and to stop measuring when they are done.

Today TPilote dispatches text requests such as "selectionner", "touche" and "dialogue" through the kActions table. Once past the checks in executer (driving enabled, no shutdown in progress), it pokes at widgets, but it never reports how responsive the event loop is. To measure stalls I want a heartbeat: a 1 ms PreciseTimer whose timeout restarts a QElapsedTimer and keeps the worst gap seen. A heartbeat wakes the program every millisecond, so I don't want it running by default. It gets created lazily on the first "boucle" request and held in a std::unique_ptr member. That needs a forward declaration of the probe class and the memory include in the header.

The first request answers an "ecart" of 0, and later requests return the longest gap since the previous reading and reset it. The reading also counts the time elapsed since the last tick, so a stall still in progress shows up. "boucle\tarreter" destroys the probe, so the next request starts fresh at 0. A test should block the loop for 40 ms in a single-shot handler and expect a reading of at least 40. It should then check that stopping makes the next reading 0, and that a disabled pilot refuses the verb with the usual "pilotage désactivé" error.